Some one-line function bodies in the converter calculation sources, such as R1 and R2, do not follow the project's formatting style, and neighbouring files have similar drift. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

R1 and R2 in this file each put their whole body on the same line as the signature. RatioError, just below them, already uses the multi-line layout. The other files have drifted in the same way: switch cases are not indented under the switch, trailing comments on constants are not aligned, and a short string constant is split over two lines. The likely cause is that the formatter configuration does not allow short functions on one line, or that these files were never run through it. So the right fix is to apply the formatter across the sources rather than hand-edit only the spots I happen to notice.

Each function body keeps exactly the same expression. The divcur-to-amperes scaling with kMicro and the multiplication by rratio are untouched, so the computed values cannot change. There is nothing to test beyond the existing numeric tests still passing and the formatter check reporting no differences.